The Run click now goes on after the window shows Running: it checks whether the product, phpMyAdmin and MySQL actually answer, and says so in the message panel. The Run benchmark does not know about this. The time those checks take ends up in "in process" and the re-query pauses, which makes the panel look slower than it is. The benchmark should time the checks on their own. For each Run it should report how long it takes from the click to Running and to the product answering, and whether everything answered, so we can see what users wait for.

Today the benchmark builds the form with its default actions, resets the platform's timings, dispatches the handler and hands the wall time to Collect. Collect splits it into command kinds, fixed pauses, polls (the other pauses) and probes. Whatever is left is InProcess, the panel's own work. Now ButtonRunClick calls actions_.CheckReadiness after EnterRunning when the start succeeded. That work has no category of its own. Its HTTP and MySQL tries would fall into InProcess, and its pauses between tries would probably be counted as polls, because they go through the same platform pause recording. Both figures would then be misleading.

The form already takes its actions from outside. The test fixture wraps CheckReadiness the same way, so I can do the same here. I add a TimedActions helper that starts from RealFormActions and replaces CheckReadiness with a wrapper, and I pass it to the TMainForm constructor in StartPanel. The wrapper records the time the checks start, which is the moment the window shows Running. It notes how many pauses the platform holds before and after the checks, calls the real CheckReadiness and keeps its result, then records the end time. I prefer this to guessing the check boundaries from the message text or the pause pattern afterwards, because the wrapper sits exactly at the call. It also leaves the form untouched.

I also want the time at which each readiness line appears, and the first one in particular, since CheckReadiness asks for the product first. With no front end in the benchmark, I can take over the message listener for the duration of the checks. Each message gets a timestamp, and the first one becomes firstCheckLine_. I set the listener back to nullptr afterwards. firstCheckLine_ starts out equal to checkStart_, so a check that prints nothing still gives a defined value rather than garbage.

In the Run path I clear checked_ before each dispatch. A failed start never calls the checks, so nothing from an earlier Run can leak in. When the checks did run, I convert the time points into milliseconds from the click: toRunning, toProductAnswer and each line in checkLines, with checks as the time from their end minus toRunning. I then subtract the pauses recorded between pausesBefore_ and pausesAfter_ from polls, because the checks already include them. The loop also stops at pauses.size(), in case the platform's list does not hold that many. InProcess subtracts checks as well. When no checks ran, toRunning stays at -1 and checks at 0, so the breakdown for stop and start-up stays as before.

The report adds "readiness checks" to the overhead line. When checks ran, it also prints where Running and the product's answer fall next to the servers' net start, with a note when not everything answered. It then prints every readiness line's time and adds counters for to_running_ms, to_product_answers_ms and checks_ms. I need Clock, a vector for the line times and the <vector> include. The header comment should describe the new figures. I should make sure that paragraph goes in only once.

To verify, I want a successful Run to print the readiness lines. The times should be ordered: Running first, then the product's line, with the checks ending no earlier than the last line. polls should not drop below what the start itself paused, and InProcess should stay roughly where it was before the checks existed. The end-to-end test already pins the line texts, so the benchmark only needs to show their timing and the ready flag. A failed Run should show no readiness line at all.